In the test host, saving a project under a user-chosen name should change what the 'PROJ' environment query reports, as it does in Archicad. The project should no longer be untitled, its name should be the file name without extension, and its location should be the chosen file. In a Teamwork project the location stays empty. Add-ons rely on this after a save-as.

Add-on code that reads API_ProjectInfo through ACAPI_Environment('PROJ') after the user saves under a new name needs the reported state to follow that save. Otherwise the host cannot exercise paths that depend on the project being titled or on its file location. The rule is simple: untitled becomes false, projectName is the file's base name (so "Work/Plan.pln" gives "Plan"), and location is the chosen IO::Location. Teamwork is the exception. There the name still updates, but location has to stay empty, because a shared project has no local file in that sense.

The work belongs in the host's save-as handling, probably wherever the project info is stored, and it has to check the teamwork state set through SetTeamwork. I'll pin this down with one test that saves as "Work/Plan.pln" and checks all three fields. The same test then enables teamwork with SetTeamwork(true, true, 2), saves as "Work/Shared.pln", and expects the name "Shared" with an empty location. Saving first outside teamwork and then inside it also shows that a location set earlier is cleared rather than kept.